The catalogue site's sources do not follow one consistent layout. Namespace and class braces, constructor initializer lists, trailing-comment spacing, where long expressions break, and line length all vary between files and within a file. Because of this, every real change picks up unrelated whitespace noise, and any automatic format check fails. I want the server, responder, page renderer, options, headers and test fixture laid out the way the project's formatter produces them, so that running the formatter again changes nothing. Behaviour must stay exactly as it is: same responses, same log lines, same messages.

Right now the server source is written in a hand-made style that differs from what the formatter produces. The anonymous namespace opens with its brace on the same line. The SiteServer constructor lists its initializers one per line with leading commas. Trailing comments, such as the one on kKeepAliveSeconds or "the connection closes with the body unfinished", sit two spaces after the code. Several lines run past the width the formatter allows: the port-holds-a-post-year warning, the errorPage lambda signature, the set_logger call, and the set_content call in handle. The sibling files show the same patterns. In the page renderer, continuation lines begin with a `+`, and the navigation table packs several pairs onto one line. The httplib forward declarations in the header close their namespace with no comment.

The cause is that the formatter's rules and the hand-written style disagree. Classes and namespaces get their opening brace on its own line. Plain structs such as SiteOptions and SiteFixture keep theirs on the same line. Constructor initializers pack onto a line after the colon when they fit. Binary operators end a line instead of starting the next. Trailing comments sit one space after the code. The closing brace of a namespace gets a comment naming it. As long as the two styles disagree, every edit to these files either produces formatting churn or leaves the files failing the check.

I will run the formatter over the whole tree in one pass rather than fix the flagged spots by hand. Hand edits would drift again and might not match exactly what the tool emits, so the next run would still produce changes. I also keep this pass free of any behavioural change, so that a reviewer only has to confirm that nothing but whitespace and line breaks moved. The one non-whitespace addition is the "// namespace httplib" comment the formatter inserts, and it is inert.

Some spots need a close look because reformatting touches literals. The error page body and the bad-request page are adjacent string literals that now break differently. Concatenation still joins them to the same bytes, but I want to read each one to be sure no character was lost or duplicated at a break. The title line in PageRenderer::head is now split around esc(title), and the operator precedence is unchanged. The condition in SiteResponder::fullSize is rewrapped with `||` at line ends, and its three operands and their order stay the same. The kStallLimitMs loop in deliverPartly and the content-provider check in logWhole only gain reflowed comments.

Nothing else should need to change. The constants keep their values: kBindAttempts, kKeepAliveSeconds, kKeepAliveRequests, kBacklog, kStallSliceMs, kThreads and kStallLimitMs. The public signatures of SiteServer and SiteResponder are only rewrapped. Any files not touched by this pass probably still need the same formatter run so that the tree is uniform. I should check whether the build or CI has a format-check step that expects this configuration.

The meaningful test is that running the formatter a second time over every source and header produces no edits. Beyond that, the project must build cleanly, and the existing responder and server tests must pass unchanged. SiteFixture's reformatted target() helper matters here, because it feeds request targets to those tests. If there are tests comparing page bodies byte for byte, they confirm that the split string literals still produce identical output.